At start, the installer is supposed to check whether the package repository publishes a newer installer and, if so, replace itself and restart. Today that step does nothing, so outdated installers keep running until someone swaps them by hand. The download window for packages is also not wired to anything real, so unattended runs cannot fetch a package. Wanted: the installer checks its own version on start and updates itself, with a progress message shown while it does. It also gets a working package download window, including when no GUI window is attached.

Right now the Installer constructor leaves selfUpdateCheck empty, so step 5 of FormCreate has nothing to run. The header comment on it says as much ("Empty until it is built"). The self-update logic now lives in the remote self-update unit as VerificaVersaoInstalador, which takes the session and a SelfUpdateEnvironment. So the installer only has to build that environment and call it. I'll add checkInstallerVersion and make it the default selfUpdateCheck through a lambda. Tests can still replace the lambda and avoid a real restart.

The environment starts from currentProgramEnvironment. If ownVersionText is set, it overrides the version, so tests or builds can pin it. It takes the installer's own siteReachable, so the "site cannot be reached" case follows the same hook as the rest of the installer. A TProgressForm titled "Atualizando Instalador, aguarde..." backs showProgress. It lives on the stack for the length of the call, and capturing it by reference is fine because the call runs synchronously. beforeRestart is releaseInstanceLock. main and runQuiet set that to release the single-instance lock, so the started executable is not refused. If no one sets it, the function stays empty, and the self-update code probably needs to check for that before calling it.

The installer also now owns a PackageDownloadWindow, built from the session. I give it a prepareDatabases callback to subsystems::prepareDownloadDatabases and call its FormCreate in the constructor, so both the GUI and openDownloadWindow's path without a window work on the same object. Tests should pin down a few things. With a replaced selfUpdateCheck, no network is touched. The progress form is shown and hidden around a download. The lock release happens before the restart hook. A download that fails leaves the run going on.